Every time files are listed, whether from the command line or in the window, each one is opened and read in full again, even when it has not changed since the last listing. Large libraries take a long time to list. Unchanged files should reuse what was read before, so relisting is fast.

Today CFileInfoOpener::OpenAll spreads the paths over its threads. Each thread makes a CFileInfo and calls Open on it with that thread's MediaInfo handle, with no memory of earlier runs. I want the opener to accept a lent cache, null by default, which OpenAll passes into the shared run. For each path, when a cache is given, the worker reads the file's stamp first. If the cache's entry still matches that stamp, the record is filled from the cache and the file is not read. If not, the file is opened as usual and the result is stored. A file whose stamp cannot be read is simply read, never cached. I keep the cache outside the opener, as a raw pointer. The owner decides its lifetime and where it is loaded and saved: the CLI loads it from the current directory and saves it after listing, and the dialog saves it into the working folder on close.

The workers share one cache. Fill and Store probably need their own locking, which I still have to check. CFileList gains SetInfoCache so it can forward the cache to the opener. Tests should pin down that an unchanged file is served from the cache without being opened again, and that a changed stamp forces a fresh read. They should also check that a failed open stores nothing, and that a null cache behaves as before.